The contact key and label strings (property names like "First" and "Last", address keys, and phone and email labels) are defined as inline variables in the person header. As a result, every file that includes the header carries and initializes its own copy of the QString objects. The project is already moving its other string constants to a single definition. The person model's constants should get the same treatment. Their names and values must stay exactly as they are now.

Right now the person header defines each kAB constant, for example kABTitleProperty, kABAddressStreetKey and kABPhonePagerLabel, as an inline const QString initialized from a QStringLiteral. Inline variables mean the definition and its dynamic initialization get emitted in every object file that includes the header, and the linker then folds them together. That work is wasted in each translation unit, and it also makes the header heavier. The header already turns these into extern declarations. So the definitions have to live in exactly one place, and Person.cpp is the natural home because it already includes the header and implements Person. This matches what is happening to the address-record keys, the international mail class names and the printer constants.

The values must match the old ones character for character, including "home fax" and "work fax" with their spaces, and "JobTitle" as distinct from "Title". Saved data and vCard mapping probably compare against these strings. Moving them into one .cpp brings in static initialization order: any namespace-scope object in another file built from these constants at startup could read an empty QString. I should check for such uses. textProperties returns a static reference and is probably built lazily, which would be fine. A test should check each constant's value and that textProperties lists the expected names.